The CLI sources are formatted unevenly. Some statements exceed the column limit, others are wrapped where they would fit, and the config command's bounds-to-JSON helper and its option registration don't match what the project's formatter produces. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want this file brought to the formatter's canonical layout with no change in behaviour, so later diffs show only actual changes.

In this file, boundsJson builds a QJsonObject from nine TGraphBounds fields. Those fields are the X and Y linear ceiling, floor and minimum range, plus the X log ceiling, floor and minimum range. The initializer list is currently wrapped two pairs per line with padded alignment. The addOption call for "device" also wraps its QStringLiteral arguments in a way the formatter would lay out differently. With the longer column limit, boundsJson fits three pairs per line, one line for each of the three groups. The "device" option call moves its brace-enclosed argument onto its own continuation line. That matches how the same formatter run also rewraps some long addOption calls in the wizard, start and upload commands.

I'll accept the formatter's layout rather than hand-tune it, because hand-tuning would just drift again on the next run. Nothing semantic changes. The JSON keys and values in boundsJson stay the same and in the same order, and the option name, description and value name for "device" stay identical. There are no edge cases beyond making sure no token gets altered in the re-wrap. The timingJson line already fits and stays as it is. A test needs nothing new, but the existing config command tests should still pass. In particular, the JSON output for bounds should keep its key set, and "--device NAME" should still parse.